Passing `--icon -` to `corvane create` together with `-T -` or a password read from `-` makes two options compete for standard input, and neither gets what the user piped in. That conflict should be refused up front, before anything is written, with a clear usage error that names which other option also wants standard input. `--icon -` used alone should keep working.

Right now CreateCommand checks a few option conflicts, such as the one about o.output, and exits with kExitUsage. Nothing stops o.iconFile, o.passwordFile and o.filesFrom from all being "-". Standard input can only be read once, so if two options both take it, whichever reads second gets nothing or the wrong bytes. I'll put the check next to the existing usage checks, before ArchiveOptions is built. That way it fails before any work starts, and the message can name the clashing option: "password" if the password comes from stdin, otherwise "paths". When all three are "-", the message names the password. That is good enough, since the user has to fix both anyway.

The test belongs in the refusal test, next to the cases that capture the bytes before running. It should pin down two things for `--icon - -T -`: exit code 2 and the exact stderr text, including the output path. It should also check that `--icon -` alone, with logo bytes piped in, still succeeds. A password-side case would be worth adding too.